The web page's "relay=" option in the address fragment accepts only a single host:port. A relay can now be made of several brokers, given as a comma-separated list, so the page rejects it. The page should accept such a list as the other relay settings do, and report an error for a bad entry or for too many brokers.

Today WebParsePageOptions hands everything after "relay=" to net::ParseHostPort as one address. A list of brokers separated by net::kRelaySeparator therefore fails as a bad host or port. Elsewhere, the relay settings now split the list and check each part, capped at net::kMostRelayBrokers. The page should apply the same rules. I will first count separators; the count must stay below kMostRelayBrokers, and otherwise the error is "too many brokers". Then I walk the list piece by piece and run ParseHostPort on each, stopping at the first failure so its reason ends up in "bad relay: ".

I could call SplitRelays or CheckRelays from relay_address. Those go through CheckRelayAddress and Compose messages, and their wording probably suits the desktop more than the page. So I keep ParseHostPort and only borrow the separator and the cap. I keep the error text as "bad relay: " plus the reason. Edge cases: an empty piece, such as a trailing comma, should fail in ParseHostPort. A single address still works as before. Tests should cover a valid pair, one bad entry, and a list over the cap.